When the memory window is shrunk to its smallest size, a long status message (for example, a channel import report that names a deep file path) gets cut off mid-letter by the status bar, and the full text is lost. The message should instead end cleanly in an ellipsis, and hovering over it should show the whole text.

Today TFormMemory::BuildPages creates StatusLine as a plain QStatusBar, with a size grip and a ChangesLabel child, and ShowStatus puts the text into it. The stock bar simply clips the message at its edge, so a long import summary ends in a half-drawn letter and the rest can't be read anywhere. I'd rather give StatusLine its own subclass, TStatusLine, in a new StatusLine header. It draws an elided form of the message and sets the full text as its tooltip. The member type in the header and the construction in BuildPages both change to this class, so existing callers such as ShowStatus keep working. The class also exposes ShownMessage, so a test can read the elided string and doesn't have to guess at font metrics.

The test sizes the form to minimumSizeHint and shows it. It then sets a message padded with a path repeated eight times. It checks that the tooltip equals the full text, and that the shown text is shorter and ends in U+2026. The width left for the message depends on ChangesLabel and the size grip, which is an easy edge to get wrong. So the test also sets the already-elided string as the status and expects the same shown text and an identical grab, meaning the elided text really fits and isn't trimmed again.